On Wine, a very long line with no spaces in the wrapped editor does not show properly. Wine's DirectWrite keeps a word wider than the line on one row and draws it blank. A line of a hundred thousand brackets or a million letters then shows nothing at its start or end. Typing at its end has the same result. The caret, hit tests and Down movement also disagree with the screen. Every row of such a line should show, wrapped at the view's width, and the caret, clicks and keyboard movement should match what is drawn.

Today cut_line splits a long line into chunks of a fixed number of units. Its only care is not to split a surrogate pair: it steps back one unit when a low surrogate follows the cut. Each chunk is then laid out by DirectWrite with wrapping. On Wine, a run without break opportunities stays as one overlong row, and it is painted blank. The piece geometry then no longer matches what the user sees. The fix is in the editor's layout: when a laid-out row is wider than the line, cut that row into line-wide pieces of its own. Clusters already measured give the later parts' sizes, so there is no need to relayout everything.

Cutting by width or by chunk could split a character. The existing surrogate check misses combining marks and ZWJ emoji sequences. I want a shared cut_between_characters that reads a small window of units on each side (cut_context_units). It asks grapheme_cut for the nearest boundary and always moves at least one unit past the start. This boundary rule should probably be the same one the preview's row fitting uses, so both agree.

The tests should pin down several things. First, piece lengths for a line whose chunk boundary falls inside "e" plus two combining marks, and inside a family emoji. Second, a 100000- and a million-unit unbroken line painted fully, with the second row's second character directly under the first row's second character and one row lower, and Down landing three units into the second row. Third, after typing at the end, the caret stays in view and a hit test there returns the end offset.